On the map, the coast line through cell 0702 runs along its top edge but then dips down around the hex id before climbing back up. The result looks lumpy. It also drops a jagged patch of sea into the cell where land should be. The line should instead run straight along the top of 0702, just inside the cell and directly above the id. There should be a single row of sea above it, and the land below should be clean. This keeps the coast readable and the id clear of the line.

Right now `CoastLine()` comes down through the corner 0601/0701/0702 to (69.5, 35) in 0601. It then enters 0702 at y 4.5 and runs to x 12. From there it drops through several points to y 18.5 under the id, climbs back to 4.5 at x 55, and turns down the right edge. That detour is what makes the line hug the id. The existing test checks the top of 0702 only with a 50 by 2 strip of sea starting ten pixels in from the left. That fits the old shape, with sea wherever the line sat above the dip.

The change is to drop the detour. The end point in 0601 moves to y 36.5, and in 0702 the line runs straight from (3, 3.5) to (60, 3.5). At width 5.6, centred on 3.5, it should cover rows 1 to 5 of the cell. That leaves row 0 as sea and the row after the line ending at the id's top. I still need to check that the id box starts exactly one row below the line's bottom edge. The bend to (65, 8.5) replaces (65, 10) so the corner stays smooth before the line heads down the right edge. The comment in `CoastLine()` also needs to stop saying the line dips under 0702's id.

The new test walks each column from twelve pixels left of the id to twelve pixels right of it. It reads from the cell top to the id top and expects exactly "~#####." in each column: one sea row, five black rows, then white or id grey. It also checks that no sea appears in the 62 by 63 block left of the right-edge line below the top row. The existing fill test changes to expect the whole first row across 70 pixels to be sea, instead of the two-row strip.